When a saved ROI layout is restored that holds more boxes and ignore areas than the picture can draw, for example one saved by an earlier build or edited by hand, some of them silently do not appear. Likewise, when the user tries to add a box while the picture already shows as many outlines as it can, nothing happens and nothing explains why. The user should be told in both cases. They should see a short note over the picture saying how many boxes and ignore areas were left out of a loaded layout, or that the limit was reached. The note should go away on its own after a few seconds.

Today the main window's stream observable refreshes the focus rect, the selected original rect and the banner icon area, and then does nothing else. The camera tuning side is about to fit a loaded record to the outline budget. It keeps ignore areas first, then boxes in order. It records the counts it drops on the camera manager as recordBoxesLeftOut and recordIgnoreAreasLeftOut. Nobody reads those counts yet, so the user never learns that part of the layout is missing. On the editing side, the ROI editor gets an addRefused hook for when a box would go past the budget. The controller does not set that hook, so a refused click just does nothing.

For display I want a lightweight note placed on top of the picture rather than a modal alert. These are informational events during live use. A dialog would interrupt the user and stack up if they click repeatedly. I create one QLabel lazily on controlView, falling back to contentView. It is transparent to mouse events so it never blocks ROI editing. It has a dark translucent style, is centred near the top, and its width is capped at 520 but kept at least 120. Each show bumps a generation counter. The afterDelay(4.0) hide only acts if no newer note has replaced it, so rapid refusals keep the latest note visible for its full time. The label is held in a QPointer, so the hide closure checks it before touching it.

In the observable I read the two counts. If either is above zero, I show text("tips_roi_record_left_out") with the box count, the ignore count and OutlineBudget::kOutlines. Then I reset both counts to zero every time, so a later refresh does not repeat the note. The camera tuning test expects the window to be told once. Resetting unconditionally also clears any stale values.

The addRefused hook logs an info line naming the limit and shows tips_roi_limit_reached with kOutlines. Both localized strings must exist, tips_roi_record_left_out with %1, %2 and %3 placeholders and tips_roi_limit_reached with %1. The header needs showPictureNote, pictureNote_ and pictureNoteGeneration_. The file needs the OutlineBudget include.

A test should load a record that goes over budget and find a visible widget named "pictureNote". Its text should carry the counts, and a second refresh should not show the note again. Another test should trigger addRefused and check the note text. Advancing time past four seconds should hide the note, and a newer note shown in between should survive the older timer.